The timeline page lacks several everyday actions. Nothing on the page repeats (retweets) the selected entry. Right-clicking an entry opens no menu of things to do with it. The search page can only show one of the saved searches in its chooser, so typing any other query is impossible. A user should be able to retweet from the page's picture buttons, except on the direct-messages page where repeating makes no sense. They should get an entry menu on right-click. On the search page they should be able to type any query, have it fetched, shown and logged, and pick saved searches by name as before.

Today the page builds a row of picture boxes: refresh, read, reply, favorite, post and setting. Each gets its icon pair in LoadIcons and its click connection in Subscribe. On LISTS and SEARCH pages StartUp shows comboBox1, requests the choices and hides the post and setting pictures. LogParam returns the combo's currentText, or nullopt when nothing is selected. The combo is read-only, so the search page is limited to the saved searches the server returns. There is no repeat button and no context menu on txtTimeLine.

For the repeat action I add pictRetweet next to the others, with the "arrow_rotate_clockwise" icon, and connect it guarded to RetweetSelected. On list and search pages the post picture is hidden, so the repeat picture takes its place at x 200, and the chooser moves to sit beside it. On the direct-messages page I hide it, since a message cannot be repeated. For the menu I set a custom context menu policy on txtTimeLine. I route customContextMenuRequested through RunGuarded to OpenEntryMenu, which the header describes as moving the caret to the point first. Delete and conversation actions will hang off that menu. Their bodies live elsewhere and still need a look.

For free queries I make the combo editable only on the SEARCH page, with NoInsert. I keep typed text out of the list so saved searches stay what the server gave. Enter in the line edit calls OnQueryEntered. The typed query lives in mTypedQuery. An alternative would be to append the query as a combo item, but that would blur saved and typed searches and confuse mShownChoice. Keeping the query separate lets currentIndex sit at -1 while the edit text shows the query.

That separation affects several places. LogParam must return the encoded file name for a typed query, via EncodeQueryFileName from the logstore sidefiles header. Otherwise slashes or percent signs would reach the path. For saved searches it should read itemText at the current index rather than currentText, because an editable field's text may be a half-typed string. ApplyChoices, when the saved searches arrive late, must not reset the page to index 0 and reload logs if the user already typed a query. Instead it restores index -1 and the edit text. Placeholders are another edge: an editable combo shows its placeholder in the line edit. So I route all three placeholder settings through SetChooserPlaceholder, which sets both. I also want a ShowNotice helper to put a plain message in lblStatus without emitting the unread-count signal, probably for the repeat's confirmation.

Other files need matching work. OnComboSelectionChanged must clear mTypedQuery and not bail out early while a typed query is shown. A shared ShowChosenLogs handles both paths. The header gets the new members and declarations. Direct messages gain OpenMessage for posting and replying. RequestChoices keeps its request counter logic unchanged.

A test should type a query with a slash, a space and a percent sign, then press Enter. It should check that mTypedQuery and the edit text hold it at index -1 and that the request carries the escaped query. It should also check that the log file lands under the encoded name and that the combo count is unchanged. A refresh should refetch the typed query, and typing a saved search's name should select that item and clear mTypedQuery.